When a scripted move tells an actor to drop its item at the destination, the item must end up somewhere. Today, if every world object in the pool is already in use, the carried entry is removed anyway and the item disappears. The actor should keep the item, with its values, and the script event should carry on as it would after a drop. The move tests also need to confirm that a dropped item lies at the actor's cell with its values. A command picked up a second time while its first walk is still running must hand its item on only once.

Right now `DropCarriedItem` reads the event's four values and looks for an empty chest at the creature's cell. Failing that, it looks for a free cell nearby. Then it calls `DropObjectNear` and throws away the result. After that it calls `creature.RemoveEvent(eventIndex)` without any condition and returns 1. So if the pool of world objects is full, `DropObjectNear` makes nothing, yet the carried entry is still deleted and the caller is told the drop worked. The item is silently destroyed. The fix is to keep what `DropObjectNear` returns. If nothing landed, return 0 before removing the event, just as the function already does when `FindFreeCellNearby` fails. That keeps the "nothing happened, item still carried" rule in one place. The other option is to have every caller check the pool first, which would be easy to forget.

The scripted-move tests for the drop don't catch this. The existing test checks only that the actor no longer holds `kItem` and still holds `kItem + 1`. It never asks whether anything was actually placed in the world. Because the test never loads the object types, the drop can't even produce a real object. I'll add a small helper for the test's lifetime. It loads `cfg\\objects.cfg`, records whether the load returned 1, resets `g_mapObjects`, and on teardown resets again and loads a file that doesn't exist so the types are left empty. With that in place, the drop test can find the first in-use object of kind `kItem`. It then checks that the object sits on the actor's cell and level and that its data holds 5, 6, 7, 8, the values the actor was given. I'll also pull the "how many active entries of this kind" loop into a helper, because three tests need it.

The new edge case gets its own test. It fills the pool by calling `CreateMapObject` until that returns null, and asserts the count equals `kMapObjectCapacity`. It then runs a move with `drop = 1` to arrival. Step should still return true. The actor should still carry exactly one `kItem` whose value1, value2, value3 and remaining are 5, 6, 7, 8. No object of that kind should lie anywhere, and the script should have re-armed event 0 once. The re-arm is intended: the event goes on as after a drop instead of stalling or retrying forever. The move decision probably calls `DropCarriedItem`, but I still need to check that it doesn't treat a 0 return as failure and skip re-arming or the stay.

The second edge case is a command taken up twice. When the script hands a walk back to armed with `Restore(0)`, a second decision can score and execute the same event while the first is still walking. Once the actor arrives, both decisions step. The first drop makes one object and removes the entry. The second must find no matching active entry and do nothing. That test asserts that nothing of the kind is still carried and exactly one object of that kind is in the pool. If both drops could run, the item would be duplicated.

In the artifact tests I'll pin the same behaviour at the `DropCarriedItem` level. With the pool full, it returns 0 and the ring stays carried with value1 300, value2 7 and remaining 2. After one filler is removed, a retry returns 1 and the ring lies at the expected cell with data 300, 7, 0, 2.

A related piece is needed nearby. The moorland scene where a key is given to an allied wizard played by the computer runs into the gate in `ApplyMapObjectToCreature`. That gate makes computer creatures ignore most kinds unless objects are open to everyone. Handing an item over is not the same as walking onto one. I'll move the shared body into a local `TakeMapObject`, keep the gate in `ApplyMapObjectToCreature`, and add `HandMapObjectToCreature`, which goes straight to `TakeMapObject`. The moorland fixture then loads the object types on setup and clears them on teardown.